When a puzzle has a code, the player has no way to see it or copy it from the logic grid window. Players who want to share or replay a particular puzzle need its code. The code should appear beside the level caption in that window's corner, be selectable with the mouse, and be copyable from the File menu. When the puzzle has no code, the label stays hidden and the copy command is disabled. The plain puzzle window should show the code the same way.

Right now the level-and-clock stack in the logic grid window's corner under the staircase shows only the level caption and the elapsed box. Place stacks these two with StackCentred over the united area(2, 3) and area(2, 4), and Refresh sets the level text from LevelCaption. Nothing shows the game's PuzzleCodeText. The shared GameWindow base is getting a PuzzleCodeLabel factory and a ShowPuzzleCode(g) updater. The updater sets the caption and accessible name, shows the label only when the code is non-empty, and toggles the "Copy Puzzle Code" action in the play File menu. So in this window I only need to create the label through the base, style it, and call ShowPuzzleCode during Refresh.

I create code_ in BuildCorner right after level_. I give it a bold font at size 9, one size under the level's 10, and centre it so it sits under the level text. The layout is the real issue. If the hidden label stays in the stack, a blank slot opens between level and clock whenever there is no code. So Place checks code_->isVisibleTo(this) and stacks three widgets when the code is shown and two when it is not, which keeps the uncoded layout as it is today. Place has to run again after Refresh changes the label's visibility. I still need to check whether something triggers Place when visibility changes, or whether Refresh already leads to Place.

Tests should check three things: the label is hidden and the copy action is disabled with an empty code; the label shows the code caption and the action is enabled with a code; and in the stacked geometry level, code and elapsed do not overlap.